When the system refuses to start one of the CPU rasterizer's worker threads (a thread limit is hit, or the process table is full), creating the workers fails and the game fails with it. Fewer threads draw the same picture, so a refused thread should simply be done without. The workers should draw with whatever threads they got, the caller alone at worst, and report how many they have. Tests also need a way to stand in for the system and refuse threads on demand, to check this.

Today Pool's constructor emplaces count - 1 jthreads in a loop. On any exception it calls stop() and rethrows. make_cpu_raster_workers sets workers.threads to the count it was asked for before it builds the pool. So one refused thread throws out of the whole call, even though the threads already started could carry the frame. A failed std::jthread start raises std::system_error, so that is the exception to treat as "no more threads". I catch it in Pool, keep the threads already pushed, and stop trying. Every other exception still goes through stop() and is rethrown, as it does now.

I want to fake the refusals without really exhausting threads, so the pool takes a thread-starting function, RasterThreadStart, which defaults to empty. When it is empty, a plain jthread is built. The loop wraps run() in a std::function and pushes back whatever the starter returns. Afterwards make_cpu_raster_workers drops the pool if it got no threads at all, so that case falls back to the one-thread path. It then sets workers.threads to the pool's thread count plus one (the caller), or to 1 when there is no pool. Its header comment needs to say that `threads` then reports how many threads there are.

The test should use a starter that allows a set number of starts and then throws system_error. It checks the reported thread count: asking for 4 with 2 startable gives 3, with 0 startable gives 1, and asking for 2 with 1 startable gives 2. It also checks that the picture matches the one-thread typical room. Pulling the room drawing into a helper keeps both tests short.